Plugin code can find a rendered image's plane and viewing direction, but it cannot map a 3D patient-space point in millimetres to a position in the host window. Overlays and tests need that on-screen location so they can draw at, or check, a given anatomical point.

This file already gets a SODcmImageProject from an ISOImageObject through ImageProjectOf, and it computes the view direction from the orientation cosines. Nothing here goes from patient coordinates to the window, so every caller would have to chain the projection and the host's screen mapping by hand. I am adding one helper that takes the IPluginHost, the project and a patient point and returns screen coordinates. It converts the point to SOPoint3F floats, calls SODcmUtil::PatientToImageCoords to get pixel coordinates, then passes those to host->ImageToScreenCoords. I reuse the existing utilities rather than redoing the plane math here. The header only forward-declares IPluginHost, so the include goes in this file.

If either step fails, the helper returns false. It does not check whether host is null, so callers must pass a valid host. The test's PlaneImage now holds a bright central disc on a darker background and TestVRBuilder takes a configurable ball size, probably so a test can check that a known patient point lands on the expected pixel.